Bench mode keeps its own copies of facts the plug-in and the rest of the host already own: the runtime log file name, where the configuration file lives under the system drive, and how the system drive is found. It also works out the plug-in path by itself instead of using the path the host has already chosen. If any of these drift, the benchmark reads the wrong log or configuration, or loads a different plug-in than the host reports. Bench mode should use the same shared settings and resolved path as the rest of the host, and report clearly when the system drive cannot be found.

Right now `RunBenchMode` picks the plug-in path on its own, taking `options.pluginPath` or falling back to `host_platform::DefaultPluginPath()`. It loads the library with a plain error string. It defines a local `kRuntimeLogName` that must match the name the plug-in writes, gets the drive from `host_platform::SystemDriveRoot()`, and builds the configuration path by hand as `root / "tavo" / "cfg" / "TAVO.cfg"`. Every one of these copies can silently disagree with the shared definitions. When the benchmark's log name or configuration path is wrong, it simply measures the wrong thing, and nothing tells the user.

I'll have the caller pass the resolved plug-in path as a parameter, so the host decides it once. That means the call site in the host's run code has to change too, and I need to check there are no other callers. Loading moves to the `PluginProblem` form that `PlayerLibrary::Load` now takes, and the message prints `problem.finding`. The exit code stays `HOST_EXIT_NO_PLUGIN`. The runtime log name comes from `player_settings::kRuntimeLogName`, and the configuration file path comes from `ConfigFilePath(root)` in the shared config headers. I prefer these to keeping local constants in sync with a comment, because the existing comment already shows the name is meant to match the plug-in's.

For the drive root I'll use `GetSystemDriveRoot`, which fills a string and returns nonzero on failure. The old call had no failure path. Now, if the drive cannot be found, bench mode writes "the system drive cannot be found" and returns `HOST_EXIT_UNEXPECTED_RESULT` before it builds any paths. The trace directory is still `root / "tavo" / kTraceDirectoryName`, now built from `std::filesystem::path(root)`. The `error` string used to be declared for the load step. It is probably still used further down the run, so I'll declare it after the configuration is set up rather than drop it, and I'll confirm that it is still needed.

A test should check three things. First, an unloadable plug-in path yields the `cannot use` message with the problem's finding and `HOST_EXIT_NO_PLUGIN`. Second, the path given to `RunBenchMode` is the one actually loaded, regardless of `options.pluginPath`. Third, the runtime log the bench reads is named exactly as the plug-in names it. If the drive lookup can be made to fail, a test should also check the new message and the unexpected-result exit code.